The update-policy check holds the monitor's state strongly for the whole feed download. If the monitor is torn down mid-check, the check keeps running and later touches things the monitor only lent it, such as the gate. A server that starts an answer and never ends it can also keep a check hanging. That blocks the next check from running. A monitor that ends should take its pending check with it, and every check should end on its own.

Today runCheck takes the shared State and keeps it alive across the co_await on updatefeed::read. It passes a single requestTimeout, which only limits a stall without data. So a destroyed monitor's check still resumes, clears inFlight, and goes on with the outcome using whatever the environment lent, the gate included. The feed layer now takes Deadlines and a platform::Clock& instead of a timeout. I switch runCheck to a std::weak_ptr. In a short scope I lock it and copy out what the read needs: the evaluate function built from orRunningSystem, the environment's deadlines, and a pointer to state->clock(). Then I drop the lock before awaiting, and after the read I lock again and co_return if the state is gone. That way nothing after the await runs for a dead monitor.

The clock has to outlive the task, as read's comment says, so whether a monitor-owned clock outlives a cancelled read still needs a look. The system clock is fine. I build the task in its own statement and await it afterwards, because GCC 12 destroys a lambda written inside a co_await at the wrong address. The caller that spawns runCheck probably has to pass a weak_ptr now, and State needs a clock() accessor. Tests should pin down two things. A monitor destroyed mid-download produces no callback and no gate use. A server that never finishes the answer hits the whole deadline on an injected clock and clears inFlight.